Model code that saves files, such as the rain counters and the global definitions, reaches directly into the shell's message-box module to report write errors. That ties the model to the UI layer. The model should report such errors through its own user-facing interface. Tests should check what was shown to the user without depending on the shell.

Today a failed save calls `MsgBox::Error` straight from the model. For example, `SaveGlobalDefs` does this when `WriteWholeFile` fails. The rain-sensor test also goes through the shell. It includes "shell/MsgBox.h", installs an answerer that returns `IdOk`, and reads `MsgBox::Shown()` to check the error text. So the model layer depends on the shell, and its tests need shell machinery just to confirm that one error box appeared. I want a narrow user-port abstraction inside the model. Savers would call `ShowErrorBox` instead, and the shell or a test would plug in an implementation. I prefer this to keeping `MsgBox` and only faking its answerer, because that would not remove the model's dependency on the UI.

The test then uses a scripted port. It clears the recorded boxes before `SaveRainCounters`, then asserts exactly one box whose text is "Fehler beim Schreiben der Datei " followed by the path. The rest of the test stays as it is: the missing file, the "nicht geschrieben" log entry, and the old file left intact. Clearing first matters because earlier calls could leave boxes behind. Every other model caller of `MsgBox` probably needs the same switch, and the shell has to install a real port.